The contract change-log list screen works, but its code is hard to read and easy to break. Buttons, the key column, the hidden columns, the two filter combos, the three date tabs and the from/to date pickers are all referred to by bare numbers such as 1, 3, 8, CbCombo[0], DtpDt[1] and case 2. Nobody can tell what each number means without counting columns or widgets. Please make every one of these references say what it points at, the way the neighbouring list screens are being cleaned up, without changing anything the user sees or does on this screen.

Today frmContract_Change::Parameters builds its button list from raw ids 1, 3, 4 and 5 and sets keyCol to 3. SetSpreadTitle hides columns 1 and 8. LoadControls, FillCodeCombos and QueryArguments read and fill CbCombo[0] as the change-type filter and CbCombo[1] as the staff filter. TabControl_Click switches on 0, 1 and 2 for the all, today and this-month tabs, and it writes DtpDt[0] and DtpDt[1] as the from and to dates. None of these numbers explains itself. Column 3 only means "contract" if you count the spread layout. Comparing currentIndex() against 1 to choose between today and the first of the month is easy to misread.

The same cleanup is already happening in the sibling screens. The day-report and wash screens are dropping their local constants such as kDetails, kSmsButton and kMailButton. In their place they use shared ListButton values for the standard buttons, per-screen Button values for their own extras, and Col, Combo and DateBox names for columns, combos and date boxes. I want this screen to follow the same scheme. A separate set of file-local constexpr ints would drift away from the rest.

I plan to use ListButton::Edit, Excel, Print and Close for the four buttons. For the spread, I need Col::Contract as the key column and Col::Change and Col::Spare for the two hidden ones. The combos get Combo::Type and Combo::Staff, the tabs Tab::All, Tab::Today and Tab::Month, and the date pickers DateBox::From and DateBox::To. Every one of these names must hold exactly the number it replaces. ListButton::Edit must be 1, Excel 3, Print 4 and Close 5, matching what StandardListButtons and the button dispatch probably expect. Col::Contract must be 3, Change 1 and Spare 8 in this screen's own column set. Tab::Today must be 1, since LoadControls opens the screen on that tab. The names are defined per screen, so I need to check that this screen's Col is separate from the day-report's. That screen's key column was 2 and now also goes through Col::Contract.

How these names are declared matters. They index std::array-style members such as CbCombo and DtpDt. They appear as case labels in a switch on QTabWidget::currentIndex(). They are compared against that int in the date ternary. So they have to convert to int implicitly: unscoped enums or constexpr ints inside a small namespace or struct. A scoped enum class would force casts at every use and defeat the point. The agent screen loops with size_t(i) over such values, so plain integral constants are clearly the intended shape.

The rest is mechanical, though a few long lines need rewrapping now that the names are longer. This applies to the FillStaffCombo call, the DtpDt From ternary and the ChangeLogArguments call. The logic stays exactly as it is. CbDays is enabled on the all tab and disabled on today and month. The type and staff filters still fall back to 0 when index 0 is selected. I also need to add the Col, Combo, Tab and DateBox definitions for this screen, probably in its header next to the class, and confirm that ListButton is reachable from here.

A test should pin down that nothing moved. The contract key still comes from column 3, and columns 1 and 8 stay hidden. The button bar shows the same four captions with the same ids. Opening the screen still lands on the today tab with both dates set to today. The month tab sets the from date to the first of the month. QueryArguments still passes the type and staff codes from the right combos.